The command layer of the CANFD library can only be exercised against a real adapter. Every exported getter and setter parses or builds its payload inline, inside the lambda or buffer code next to the USB call. That includes operating mode, status and bus state, bit rates and their validity rule, global filter, the STD/EXT filter halves, the hardware-send record, and the answer's success/error byte. A wrong offset or a bad padding rule cannot be caught without hardware. I want each payload's byte layout and each rule checkable on its own in unit tests, with the exported API behaving exactly as it does now.

Today each extern "C" function owns its wire format. CANFD_GetCANOPMode reads three little-endian words at offsets 0, 2 and 4 inside the answer callback. CANFD_SetCANADBaudRate writes into a literal 12-byte buffer and computes `bad` as arbitration greater than data, or arbitration sample point greater than 10000. The filter setters first copy the caller's IDs into zeroed arrays of kStdFilterElements or kExtFilterElements, then pack each half from those arrays. run_command in the sibling file decides success by comparing the opcode with CANFD_OP_DONE. None of this can be reached without going through command() and a device, so tests cannot touch it.

My plan is to lift every piece of byte work into plain functions in canfd::core. Each decoder takes a const BYTE pointer, and those for multi-field payloads return a small value struct: OpMode, PortStatus, BusState, BitRates and GlobalFilter. Each encoder writes into a fixed-size array reference, sized by w::kOpModeSize, w::kBitRatesSize, w::kFilterHalfBytes and w::kHwRecordSize, so the compiler checks the buffer length. Those constants and structs still have to be declared, probably in the wire header and the core header, and I need to confirm the struct field orders match the brace initialisers. GlobalFilter in particular goes rfs, rfe, std size, ext size. The exported functions then only unpack structs into their out-pointers, and the literal 6 and 12 become `sizeof data`. I am choosing pure functions over a mocked transport. A mock would still bury the layout inside command(), and the other files are moving the same way: rings become a value type, and end_request takes `now` as a parameter.

The validity rule gets its own predicate, bit_rates_valid. It must be the exact negation of the old `bad` expression: arbitration <= data and arbitration_sp <= 10000. The data sample point stays unchecked, as it is now. answer_result moves the opcode check here so run_command can call it. It returns 0 on CANFD_OP_DONE and otherwise the byte at CANFD_HEADER_SIZE.

For the filter halves, I am dropping the zero-padded staging arrays. The encoder instead takes the caller's pointers plus the list size, and packs element k from the caller when k < size, or packs (0, 0) when it is not. That gives the same bytes without reading the caller's arrays past the list size. pre_checks still bounds the size against the element count before any encoding. The decoders write into the caller's output arrays at kStdHalf*half+i or kExtHalf*half+i, as before. The hardware-send encoder builds the TX record with TxKind::HardwareSend and then overwrites the kRecSecond and kRecUsecond slots with period and counter, preserving the current order of writes.

Decoding bus state goes through decode_status and then w::bus_state, tx_errors and rx_errors, the same calls as before. The null checks on the out-pointers stay in the exported function, where they belong.

Tests should pin these points:
- Each decoder against a hand-built byte buffer with distinct values at every offset, so a swapped field shows up.
- Encode/decode round trips for op mode and bit rates.
- bit_rates_valid at its edges: arbitration equal to data is valid, sample point 10000 is valid, 10001 is not.
- Filter encoding with a size shorter than the half and with a size that splits across halves, checking the zero padding.
- The hardware-send record's period and counter landing at their slots.
- answer_result for both a done answer and an error answer.